The loop that groups nearby found markers into one patch run is hard to follow. It is an endless loop whose exit test, index bumps and `last` bookkeeping are all tangled inside one branch. I want it rewritten so the grouping rule reads plainly, with no change in which markers get merged.

Right now, for each run, the loop writes each marker's replacement byte into `window` and bumps the counter for its kind. It then sets `last = next` and checks whether the next marker is missing or lies more than `merge_distance` past the current one. If so, it advances `next` and breaks. The rule is sound, but it is hidden behind a `for (;;)` with a manual `++next` before `break`. A do/while fits better, because a run always takes at least one marker. After each marker I can write `last = next++`, then keep going while `next < found_.size()` and `found_[next].changed() - found_[last].changed() <= merge_distance`.

`found_[last]` is the marker just handled, so this is the old test with `>` negated to `<=`. On exit, `next` points at the first marker not taken, as before. The subtraction is unsigned, so it still relies on `found_` being sorted by `changed()`. A test should pin down that a gap of exactly `merge_distance` merges, a gap one larger splits, and a lone final marker forms its own run.